Commands passed between windows, documents and the application carry untyped payloads. Each receiver casts the payload to whatever type it expects for that command number. If a payload is sent with the wrong type, with none at all, or climbs to a level where the same number means something else, the cast goes through anyway. The result can be a stray search, an unwanted window, a bogus print note, a changed Window menu, or a deletion.

The reference document should accept only payloads of the type each command is sent with. A wrong or missing payload should be quietly refused.

Today the reference document sends and receives commands through the raw DoCommand(long, void*) interface. It registers and unregisters its main window with the application by passing the window pointer under KQedApp::kCmdUnregisterWindow and kCmdRegisterWindow. It asks for its own deferred deletion by passing `this`, and it retitles the Window menu by taking the address of a local WindowTitle. On the receiving side it handles kCmdShowIllustration, kPrintedCommand and kCmdShowTable. kPrintedCommand blindly casts data to a std::string. kCmdShowIllustration forwards data untouched to the image window as kImageSetUp, which that window casts to FRM_CView*. kCmdShowTable forwards data to TableWin. Nothing checks that the bytes behind the pointer are what the receiver assumes.

The cause is that the command number and the payload type are tied together only by convention. The project already has typed command helpers with kNumber, Send and Read, such as CmdLookUp, MainRefWin::CmdRunRequest and PaneDoubleClick. Read returns nullptr when the payload is not what was sent. Elsewhere the application, the image window and the main window are moving to the same helpers: KQedApp::CmdRegisterWindow, CmdUnregisterWindow, CmdDeferredDelete, CmdRetitleWindow, ImageSetUp and PrintedFile. I want this document on them too, so each of its numbers is read only as its own type.

I could keep the void* calls and add null checks. That would not catch a payload of the wrong type, and the test being written sends foreign payloads on purpose. So every send becomes Helper::Send with a reference. Every case label becomes Helper::kNumber, and each case that uses a payload reads it through Helper::Read.

For the illustration, I read the opener view first and return at once if it is null. That check comes before the reference-problem warning and before any window is created, so a refused payload opens no window. The opener then goes on with ImageSetUp::Send. The print note reads through PrintedFile::Read and calls ShowPrinted only when both the main window and the file are present. The table command sends TableWin::CmdShowTable with no payload, because the table window never needed the opener. The retitle send can build WindowTitle inline, since Send owns the payload for the call. RemoveWindow still unregisters the window and asks for deferred deletion, now typed. If the typed payload is not read back correctly, that deletion is refused, so the document does not go away.

Edge cases follow from the ordering. In CmdShowTable, a bad reference still warns and returns before creating a window, as before. CmdShowIllustration now refuses a bad payload silently, before warning about a bad reference. CmdLookUp and the request-picking branch stay as they are.

Other pieces have to match. KQedApp must define the new typed commands and read them on its side. ImageWin must read ImageSetUp and send PrintedFile. TableWin::CmdShowTable must exist with an empty payload. The include list of the test grows accordingly.

The test should hand each level a number with the wrong payload type or none. That includes a Misaddressed relay that forwards a payload under another command's number. It should then check that no search runs, no image or table window opens, no print note appears, the Window menu is unchanged, and the document is not deleted. A correctly typed ImageLookUpWord still searches "dog".